Screen controllers currently reach platform concerns such as restarting the machine, button colors and the help popover through global or static calls. Those dependencies are hidden and cannot be swapped. Each screen should instead receive them from whoever builds it, so that the app and tools like the screenshot scene can supply their own.

Today ViewController has a defaulted protected constructor and no link to anything outside itself. Subclasses such as GrantPermissionViewController and NoFDARebootViewController call RestartRequest::perform() and ScreenStyle::stylePrimaryButton() with no context, so whatever those calls rely on is global. The storyboard creates controllers through a parameterless factory, which leaves no seam for passing anything in. I will make the base class take a reference to an AppServices bundle in an explicit constructor, store it, and expose it through a protected services() accessor. A forward declaration in the header is enough, and only the .cpp files that use its members need to include it. I prefer a reference to a pointer or a setter because every controller needs services from the moment it is built, and a null value should not be possible.

This means every subclass constructor has to forward services to ViewController. The Scene table's create function, make<>, storyboardWithName, ApplicationShell and ScreenshotScene all have to thread the services through as well, and the storyboard keeps its own copy for instantiate calls. Because the services are held by reference, whoever owns them has to outlive every controller, and that still needs checking at the owners. A test should build a controller from a storyboard given fake services and check that restart and button styling go through those fakes.